When a question box (for example a password prompt while an issue is opening) comes up while a wait window is showing, the box can end up under the wait window or belong to it. The user then cannot answer, or the box vanishes when the wait ends. The box should appear above the wait, owned by the real window. The wait should come back afterwards if its work is still going on.

Right now `ownerOf` takes the context's window when it is visible, and otherwise `QApplication::activeWindow()`. It turns down only a window marked `kClosed`. During a wait, the active window is probably the `ProgressWindow`. The box then gets parented to it and goes away when the wait closes. Even with a proper owner, the modal wait window can still sit over the window-modal box. So I make `ownerOf` return null when the candidate is a `ProgressWindow`. In `openWithoutWaiting` I also take the current `QApplication::activeModalWidget()`, and if it is a `ProgressWindow` I hide it while the dialog is up. In the `finished` handler I show it again. I hold it in a `QPointer`, so if the work ends and the wait is deleted in the meantime, nothing comes back. I restore it before the context guard check, because the wait should return even if the context has died. I prefer hiding over trying to raise the box above the wait, because stacking between two modal windows depends on the platform.

There is an edge case: a wait that ends by only hiding, not being deleted, would reappear when the box closes. Whether that happens depends on how showWait tears the window down, and that still needs a look. The test should open a wait and then call askText with a visible window as context. It should check that the active modal widget is the QInputDialog, that its parent is that window, and that the wait is hidden. After accept, it should check that the answer arrived and that the wait is visible again.